The scripted file system used by the listing tests makes every fixture spell out each folder and file separately as prefix/name pairs. Setting up even a small tree takes a line per entry, and forgetting a parent folder silently leaves a file unreachable. Test authors want to describe a fixture tree by its absolute paths, with parent folders implied, so tests stay short and hard to get wrong.

Today `addFile` appends an entry to `folders_[prefix]` and nothing else. `addFolder` appends a folder entry and creates an empty listing for `prefix + name + "/"`. So the `ListingRunTest` setup needs five calls for `/w`, with A and B registered by hand before their files. The long-name test and the empty-folder test have to know the prefix split too. I'll give `ScriptedFileSystem` a single `add` that takes absolute paths. It walks each path from index 1, so the root stays "/", and registers every folder along the way before the final file. A trailing "/" means folders only, which is how "/empty/" works. Entries are deduplicated by name, so sibling paths under one folder share it, and the order given is kept. That keeps `/w/` listing top.txt, then A, then B, as before.

The size argument applies to every file in one call. Giving a.txt and b.txt a size of 1 changes b.txt from 2, so I still need to check that no expectation depends on b.txt's size. `addUnreadable` stays as it is. The existing tests should pass unchanged, which confirms the listing order and structure still hold.